The writing statistics bar under the editor gets fresh counts on every keystroke and rewrites all four badges, including looking up the localized word for each count, even when most counts have not changed. Typing should stay smooth, so unchanged badges should not be redone each time.

Today `setStats` loops over the four badges (words, characters, lines, stanzas). For each one it sets the value label to the plain digits and sets the text label from `L10n::localizedCount(key, value)`, every time it is called. Since the counts arrive on each key, that is eight label updates and four localization look-ups per keystroke. Usually only the character count moves, and `localizedCount` probably reads the interface language from settings each time. This fits the wider effort to keep work off the window's thread while typing, which also includes reading the spell checker's dictionaries on the worker pool.

The cheapest guard is to compare the new digits with the value label's current text and skip the badge when they match. I compare against the widget's text rather than keeping a separate cache, so there is no second state to keep in sync. The guard also requires the text label to be non-empty, so the first call still fills every label. One thing still needs a look: on a change of interface language, the labels must be refreshed some other way, or they could keep the old wording until the count changes.

A test should pin down three things. The first call fills both texts. A repeated call with equal counts leaves them alone. A change from 1 to 2 switches the label between singular and plural forms.